The calendar feature works out "Monday of this week" and "first cell of the month grid" with its own inline date arithmetic, which duplicates logic the picker widgets already have. The week and month views should use that shared date math, so the calendar and the pickers always agree on which days a grid covers.

Today weekDaysOf finds the week's Monday with date.addDays(1 - date.dayOfWeek()). gridStartOfMonth builds the first of the month by hand and applies the same step to it. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so both results land on the Monday on or before the input. The pickers' calendar math header probably already has helpers for exactly this. Keeping two copies means a later fix, such as a configurable week start, could reach one and miss the other. So I'll call pickers::mondayOnOrBefore and pickers::firstOfMonth and include that header. I won't move the helpers into the calendar code, because the pickers own them.

The results should stay the same, assuming the helpers really match the old formulas, and I still need to check that. Tests should cover a date that is already a Monday, a Sunday, and a month that starts on a Monday, where the grid start is the 1st itself. They should also cover a month that starts on a Sunday, where the grid starts six days earlier in the previous month.